The sharded maps in TelemetryRecorder are protected by a plain std::shared_mutex, so the compiler's thread-safety analysis cannot check that every access to a shard's map holds its lock. Make each shard's lock relationship checkable at compile time, in line with the other lock-protected state in the codebase.

Each Shard in TelemetryRecorder pairs a mutable std::shared_mutex with an unordered_map from MetricKey to shared_ptr<Cell>. Which lock protects which map is left to convention, so clang's thread-safety analysis has nothing to check. The same pattern is being converted across the metrics and ingest code: std::shared_mutex becomes the annotated SharedMutex from util/sync/mutex.h, and guarded members carry NV_GUARDED_BY. I am doing the same here, so the map is declared NV_GUARDED_BY(mutex) and <shared_mutex> is no longer included.

Since the mutex's type changes, every place in the implementation that locks a shard with std::shared_lock or std::unique_lock probably needs to switch to ReaderLock or WriterLock, as the handle registry does. Otherwise the analysis will report that the map is read without the capability. Because the shards live in a vector, I also need to check that SharedMutex is compatible with how the vector of shards is built. There is no runtime behaviour to test. The real check is that an analysis-enabled build compiles cleanly, and that existing recorder tests for concurrent lookup and insert still pass.